The end-to-end installer tests under Wine each carry their own copy of the same loop. The loop waits for up to three message boxes, photographs each one, presses OK, and stops at the run's error box. Two tests also copy the package folder into a temp directory and halve one file by hand. These copies have already drifted apart: screenshot names differ and some screenshots are missing. Please give the tests one shared way to answer the boxes up to the run's own failure message, and one shared way to prepare a changed package folder. The tests should stay short and behave the same everywhere.

Right now several tests in this file click "Instalar" and then run a loop by hand. For shown counts from 1 to 3, the loop calls WaitForBox, asserts that a box came, presses OK, and breaks once box->error is true. The copies differ. The damaged-package test takes a screenshot named "corrupt-N" inside the loop. The engine-library test uses "told-N". The folder-restore test takes a single "told" screenshot after the loop. The sibling test file under the native E2E fixture has the same loops, and its localized damaged-package test also collects the component texts and checks the caption of each box.

The real need is one helper that states the intent: answer OK until the run's own failure message has been answered. That belongs on TInstallerWindow as PressOkUntilTheRunsMessage(first, timeoutMs, most = 3). It starts at box number `first` and handles at most `most` boxes. For each one it waits, screenshots it as "box-N", presses OK, and returns the box once it is an error box. It returns nullopt if a box never comes or if PressOk fails. If it reaches the limit without seeing an error box, it returns the last box. The callers then assert on the returned optional with ProgramLog, as they already do.

I put this on the window rather than in a free test function. ASSERT_TRUE inside a helper would only return from the helper, not from the test. Having the helper return an optional moves the assertion back to the caller, where a failure actually stops the test. The cost is that the caller can no longer tell a missing box apart from one that stayed open, but ProgramLog still gives the context. Screenshot names become uniform, so the per-test prefixes go away.

One edge case is that the helper can return a non-error box when all `most` boxes were informational. The tests then check the message text, and a wrong box will fail that text check, so I accept this. The localized test in the other file needs every box, not just the last one. It will read window.Boxes() afterwards, which keeps the caption check on each box and the check on the first component text. It also adds a check that at least two boxes came.

The copy-and-cut code is duplicated too. Both engine-short tests copy each entry into a TTempDir and resize ArcaZip190.dll to half its size. I will add TPackageCopy to the shared support code. It owns a temp folder, copies the package folder into it, and offers Root(), PathOf and CutToHalf. TPackagesWithProduct already has the same copy loop, so that loop moves into a shared CopyPackages function. Once this file stops using TTempDir directly, its TempDir include can go, provided nothing else here still needs it. The fs alias and the remaining includes need a look so that nothing becomes unused or goes missing.

For tests, this is a refactor of the tests themselves. What must stay pinned is that each test still asserts the message text from the start of the run's error box: the damaged VareloSoftInstalacao.zip package, banco.zip being damaged, and ArcaZip190.dll failing to load. The tree comparisons afterwards must stay the same. Running the Wine suite should show the same passes, with screenshots now named box-1, box-2 and so on.